Dragging the slider knob with the right mouse button does not keep tracking once the pointer leaves the knob, although the left button does. Any button is meant to drag, so every button should track the pointer until it is released, and then let the mouse go.

KnobMouseDown starts a drag for any button: it sets m_dragging and records m_dragAnchor without checking which button is down. Mouse capture is different. It is probably taken only for the left button, likely by the control framework, so a right-button drag stops receiving KnobMouseMove as soon as the pointer moves off the knob. My plan is to take capture explicitly on the knob in KnobMouseDown and release it in KnobMouseUp, guarding each call on m_knob. I could instead limit dragging to the left button, but that would go against the intent that any button drags. Releasing capture on every button-up should also be harmless for the left button, though I should check that it does not clash with whatever already captures for the left button.

The test should press the right button on the knob and move far past the end, by +300 and -3000. The position should stop at the end, which the test expects to be 164. After the right button comes up, Dragging() should be false and the form's CaptureControl() should be nullptr, so no capture is left behind. Ordinary left-button drags should then still work.